The header comments for the room colour settings explain the stored 0x00BBGGRR layout by pointing at an outside desktop program, not at the files sites already have. They should state the layout plainly and say why it must stay, so nobody "fixes" it.

The header describes RoomColor.ini, section "RoomColor", keys P1-P4, holding decimal integers laid out as 0x00BBGGRR. The comments justify that order by an external desktop's colour convention. toStoredColor and fromStoredColor convert in both directions, and negative stored values read as invalid colours. The order itself is right. The weak point is the reason given: it suggests the layout could be dropped once that desktop no longer matters. In fact it has to stay because sites' existing files already hold values this way. Switching to QColor's own 0xRRGGBB order would swap red and blue for every installed site.

So I am rewording the comments only: blue sits in the high byte because existing files are written that way, and negative values are a desktop's system colours. Nothing in the behaviour changes. The implementation's comments probably deserve the same look. A test should pin a known stored integer to the expected QColor with blue taken from the high byte, check a round trip through both functions, and check that a negative value gives an invalid colour.